Tendra's editor has no way to take back a change. If you press RANDOM, pick a preset, choose a field pattern, clear a scan path or overwrite a snapshot, the previous patch is gone. The preset menu also lists only the factory presets, so users cannot keep their own sounds. I want undo and redo in the header, as buttons and as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each user action should count as one step. The preset menu should also let users save, load and delete their own presets and open the presets folder. Without this, exploring sounds is risky and good patches are easily lost.

Today the header's preset selector is a plain ComboBox filled once in buildHeader with the factory preset names. Its onChange calls processor.applyPreset for the selected index. RANDOM calls randomizePatch directly. The pattern selector writes feed and kill through two setParamValue calls. The snapshot buttons and the scan Clr buttons go straight to processor.snapshots and clearScanPath. None of these leaves a trace, so nothing can be reversed. The processor side is gaining a history it can use: recordStep, undo, redo, getHistory, and a PatchAction guard. The guard records a step and then keeps the action's own parameter gestures from recording more. My job in this file is to wire the editor into that history.

For multi-parameter actions I wrap the work in a PatchAction, so each one becomes a single step. That covers RANDOM, a factory preset, and a pattern, which sets both feed and kill. Without the guard, a pattern would probably appear in the history as two separate gestures. Snapshot capture and clear, and clearing a scan path, change no parameters, so a plain recordStep before the request is enough there. The step names ("Random", "Pattern: …", "Clear Scan 2", "Capture Snapshot A") become the button tooltips. The undo tooltip for an empty history also explains that Reseed only changes the field, which a patch does not hold. That should head off confusion when Reseed cannot be undone.

The header gets two HistoryButtons for undo and redo, placed left of RANDOM. updateHistoryButtons sets whether each is enabled and what its tooltip says. It runs after every undo or redo and also on the existing 66 ms timer, because steps recorded by control gestures happen outside this class. For the keyboard, the content component asks for keyboard focus and overrides keyPressed. Ctrl is required. The letter comes from the text character, falling back to the key code, because with Ctrl held the text character can be a control code below space. Z undoes, Shift+Z redoes, and Y redoes. I consume the key even when there is nothing to undo, so the host does not act on it.

For presets I considered refilling the menu after every save. That alone is not enough, because files can change outside the plugin. So I also subclass ComboBox with an onOpening hook in showPopup, so the menu reads the folder fresh each time it opens. The ids are laid out as factory presets from 1, user presets from firstUserPresetId, then the three action entries. "Delete preset..." is enabled only while a user preset file is chosen. Picking an action entry must not leave that entry shown as selected, so showChosenPreset restores the last preset's name with onChange silenced. User presets load through loadState with a step name, which makes them undoable too. An unreadable file leaves the patch alone and reports the problem through tell, which stores lastMessage so it can be tested.

The dialogs are asynchronous AlertWindows guarded by SafePointer, because the editor can close while a dialog is open. The save dialog checks the name first, then asks before overwriting an existing file. Save, load and delete are public methods, save and delete returning their problem as text, so tests can drive them without any dialogs.

The existing controls test needs updating. With no user presets, it should expect the factory names followed by "Save preset...", "Delete preset..." (disabled) and "Show presets folder", with nothing selected. Further tests should check that RANDOM and a pattern each add exactly one undo step, that the Ctrl+Z and Ctrl+Y keys work, that saving, loading and deleting a user preset round-trips, and that a corrupt preset file sets getLastMessage.